Each time a connection's read buffer grows to hold a large frame, every new byte is zero-filled, and then the socket overwrites it. The cost grows with frame size and does nothing useful. When the buffer is cut back after a large frame, it is only asked, not required, to give its memory back. I want the buffer to grow without that wasted initialisation and to really return to its small size once it has drained. Behaviour must not change: frames decode as before, the size limits hold, and the shared buffer accounting stays the same.

Right now FrameChannel keeps its unread bytes in a std::vector<uint8_t> called buffer_, starting at kReadChunk bytes. In ReadMore, when little room is left (less than kMinReadRoom), it reserves budget through ReserveBuffer and calls buffer_.resize(grown). grown is the larger of double the current size and end_ + kReadChunk. That resize copies the whole old contents and then value-initialises every new byte, which means writing zeros across up to half of the new buffer. async_read_some then overwrites those zeros with socket data. Only bytes in [begin_, end_) are ever read, and only after the socket has written them, so the zeroing is pure cost. The shrink path has a different problem: once the buffer is drained and is larger than kKeptBufferBytes, it calls resize(kReadChunk) followed by shrink_to_fit(). shrink_to_fit is a non-binding request, so the accounting in ReleaseBuffer could claim memory was freed while the vector still holds it.

I'll replace the vector with a std::unique_ptr<uint8_t[]> allocated with std::make_unique_for_overwrite, which leaves the bytes default-initialised. I'll track the size in a separate bufferBytes_ member. A vector with a custom allocator whose construct does default-initialisation would also work. It would keep .size() and .data(), but the allocator is more machinery, and resize would still copy the full old size. A bare array and one small helper are easier to follow.

The helper is ResizeBuffer(bytes). It allocates the new array, memcpys [0, end_) into it, swaps it in, and updates bufferBytes_. Copying only up to end_ is correct because both callers run after begin_ has already been moved to 0. In the drained case, begin_ and end_ are both 0, so nothing is copied and the shrink genuinely frees the big allocation. In the grow case, the memmove above has already compacted the unread bytes to the front, or begin_ was 0 to begin with. grown is always at least end_ + kReadChunk, so the copy fits. Calling memcpy with a length of 0 on valid pointers is fine, and buffer_ is never null because the constructor allocates kReadChunk up front.

Everything else moves to the new representation. buffer_.data() becomes buffer_.get() in the two spans in DeliverBuffered, in the memmove, and in the asio::buffer passed to async_read_some. buffer_.size() becomes bufferBytes_ in GrownBufferBytes, in the shrink check, in the ReleaseBuffer amount, and in the growth calculation. The budget arithmetic stays the same: release bufferBytes_ - kReadChunk, and reserve grown - bufferBytes_. The header needs the new members, a comment explaining that the buffer is deliberately left uninitialised, and the ResizeBuffer declaration. The source needs <memory> if it isn't already included. make_unique_for_overwrite requires C++20, so the project's standard setting needs checking.

The comment about uninitialised memory matters because a memory sanitiser would flag any read outside [begin_, end_). So the invariant that DeliverBuffered only looks at bytes below end_ now has to hold strictly. It already does: it checks available against kFrameHeaderBytes and against the body length before building the spans.

Frame behaviour is unchanged, so tests should guard against regressions rather than add features. Useful checks: a frame large enough to force several doublings still decodes intact, including when it arrives in pieces with unread bytes carried across a growth. GrownBufferBytes returns to zero after a large frame drains, and the shared budget gets back exactly what was reserved. A stream containing a large frame followed by small ones keeps decoding correctly after the shrink back to kReadChunk.